Feeding the interval aggregator today means calling addWindow once per analysis window, from C++ and through the C API alike. Callers that already hold blocks of windows (start times, end times, a flat values array, optional flags) have to loop and cross the boundary once per window. If one window in the middle is bad, the ones before it are already taken, so the state ends up half-fed. I want a way to hand over many windows in one call. The whole block should be checked first and refused as a unit if any window is bad, with an error that says which window and what was wrong.

Right now addWindow validates inline and then calls impl->add. It checks that both times are finite and within timeLimit, that the end is not before the start, that the start is not before impl->lastStart, that values is not null, and that each of the valueCount values is finite. A batch call that just looped over addWindow would take earlier windows before it found a bad later one. That breaks the header's promise that every refusal happens "before anything changes".

So I'll lift the checks into a static helper, checkWindow. It takes the value count, the previous start to compare against, and a prefix string for the message. addWindow calls it with impl->lastStart and an empty prefix, so its behaviour stays the same. The messages change slightly: "window times must be…" becomes "times must be…" and "a window ends before…" becomes "ends before…". The new addWindows runs two passes. The first pass walks every window and threads a local previous start, starting from impl->lastStart and then each checked startTimes[k], so time going backwards inside the batch is caught too. The prefix is "window k: ". The second pass calls impl->add for each window, which is what moves impl->lastStart forward. Checking the ordering against a local copy keeps the object untouched until everything passes. I'm not adding a second "dry run" copy of the aggregator, because two passes are cheaper and enough.

Edge cases: a negative count is refused. With count > 0, null start, end or values arrays are refused, but count 0 with nulls is a harmless no-op. flags may be null, which means none are flagged. Values are read at offset k * valueCount, computed in size_t so the multiply cannot overflow int.

Elsewhere, the header needs the declaration and the bad-input paragraph extended. The C API needs intervalAggregator_addWindows wrapped in guarded, plus its declaration. In the tests I'll swap a helper-driven run for a real batch. A NaN in the last window should be refused with "window 11: value 1" in the message. A swap of two starts inside the batch should be refused. A negative count and a null end array should be refused. The pending counts should still be zero after those refusals. Then the good batch should give the same intervals as the twin fed by the per-window helper.